The tanuki illustration has two visual problems. The book he holds is pale cream with a single dark line, so it reads as a scrap of paper, not a recognisable book. The straw hat is a flat, pointy wedge drawn with three quadratic curves. It has a few straight spokes, a small knob on top and no outline, so it merges into the head and looks unlike a woven kasa. The book should read clearly as a book, in colours that fit the rest of the artwork. The hat should be a rounded, outlined straw hat whose weave stays inside its shape.

In `tanuki`, the book is a rounded rect rotated by -12 degrees about P(29, 62). It is filled with a cream-to-tan linear gradient and carries one short dark stroke across the top. Against the coat that reads as paper. The hat is a three-point outline: quadratic up from P(16, 29) to an apex at P(48, 8), down to P(80, 29), and a shallow return curve. It gets a straw gradient, four straight spokes from near the apex to the brim, and a small darker circle at P(48, 8.5). The hat has no stroke, so it lacks the outline everything else gets. Its pointed apex and straight ribs look more like a tent than a rounded kasa.

For the book, I'll use a deep blue cover graded from a mid-blue into `accent::japanese`, so it ties into the palette used elsewhere. I'll replace the stroke with a white label: a narrow box rotated with the same centre and angle as the cover, so it sits flush on it. For the hat, I'll switch the two upper edges to cubics meeting at a flat-topped apex at P(48, 9). That rounds the crown, and the knob is no longer needed. I'll widen the brim slightly, to 13..83, with a lower return curve, and keep the existing gradient.

The weave is the fiddly part. Curved ribs that fan from the crown to below the brim, plus a horizontal band, would overshoot the silhouette if drawn freely. Clamping every endpoint to the curved outline is brittle. Instead I'll clip to the hat path and draw the ribs long, ending at y 33, past the brim. The clip needs a `p.save()`/`p.restore()` around it so it doesn't leak into later drawing. The outline stroke with `kLine`/`kOutline` must come after the restore so it isn't clipped to half its width. I'll add a fifth, centre rib so the fan looks symmetric.

Edge cases: the label box has to stay inside the rotated cover at -12 degrees. The arm drawn over the book afterwards may hide part of the label, which is fine. There are no unit tests for this drawing, so the check is visual. A rendered snapshot, if the project keeps one, should confirm that no rib pixels fall outside the hat and that the outline is full width. Other renders that share the hat or book style probably deserve a look for consistency.